When the user presses Finish in the export dialog, a route file that was exported earlier can be overwritten without any question, even if it has changed since this window wrote it. That can happen when the file was edited by hand, when another file was put in its place, or when a different project is now loaded. Finish should replace the file silently only when it is exactly the file this window wrote for the current project. In every other case it should ask first, and answering No must leave the file untouched.

Today the dialog probably decides to skip the "already exists, replace it?" question from something coarse. It may be only that this window has exported to that path before. A file that changed under the dialog is then treated as its own and replaced. The fix is to remember precisely what was written and to which project, and to trust that only while it still holds. When Finish runs, the dialog compares the file on disk against that record. On any mismatch it asks the question, and No leaves the file and RouteWritten false.

The cases force the shape of that record. An edit in place that keeps the size and moves the modification time by a second rules out a size-only check. A copy renamed over the original has the same bytes, so a content hash would wrongly accept it. I need the file's identity on disk as well as its time and size. Switching Form->Project to another project loaded from the same golden file produces the same output, so the record has to tie to the project object too, not only to the file. The record should be refreshed after every successful write, so that re-exporting the same unchanged file stays silent.

The test exports the siding once. Then for each case it runs two rounds: first answering Yes, then applying the change and answering No. Requests are cleared before each Finish, so the count reflects only the last round. The unchanged case must ask nothing and keep RouteWritten true. Every other case must ask exactly once and leave RouteWritten false. The project pointer is restored after each case.